During one mouse move, the handler can send up to three events — leave, enter and move — and it reads the modifier and button key state anew for each of them. Those events describe a single instant, so they should all carry the same key flags. Reading the state once per move would make them agree and would also avoid redundant queries.

Right now OnMouseMove updates m_ptLastMousePos, finds the new hover control, and then may send EventMouseLeave to the old hover control, EventMouseEnter to the new one, and EventMouseMove to the click-capturing control or the hover control. Each SendEvent call gets its key flags from its own call to GetMouseKeyFlags(). These events all belong to one move message, so the key state they report should be one value. Separate reads are at best redundant. If GetMouseKeyFlags probably queries live keyboard state instead of decoding wParam, the values could even differ between the leave and the enter for the same move.

I plan to read the flags once into a local const, wKeys, and pass it to all three calls. I place the read after the early return for controls that don't belong to this input handler, so ignored moves cost nothing. Passing wParam down directly looks tempting, but it is already passed as a separate argument, and the flag format GetMouseKeyFlags produces should stay as it is. A test should hold a key down during a move that crosses from one control to another, and check that the leave, enter and move events all report identical flags.